The way a scenario run reads the linked script's own state (attack mode, target ped, and whether the crew vehicle and gunner ped still exist) is written out three times: in the gunner-sim command, in the scenario-run tests and in the benchmark. The copies have already drifted, since only the command checks for a missing host. I want one shared reading that all three use, so the tests and benchmark check exactly what gunner-sim runs.

Right now each of the three places defines its own probe: `readScriptState` in the command, `scriptState` in the test file and again in the benchmark. Each one includes "runtime/state.h", copies `state.attackMode` and `state.targetPed` into a `scenario::ScriptView`, and sets `crewExists` only if `state.crewVehicle` is nonzero and both it and `state.gunnerPed` exist in `sim::SimHost::current()->world().entities`. The command's copy also requires `host != nullptr`. The test and benchmark copies do not, so they would dereference a null host if a probe ever ran with no current host. The benchmark comment says "as gunner-sim runs", but the code does not match that.

I'll put one function next to the script module, in script_link, as `sim::readLinkedScriptView` declared in a new `script_view.h`. It belongs with `sim::linkedScript()` because it reads the same linked script's globals. Its body should be the command's version, null-host guard included, so the stricter behaviour becomes the only one. Then the three callers drop their local helpers and their direct include of runtime/state.h, and assign the shared function to `probe`. The test that checks for a mismatch should wrap the shared view and then overwrite `attackMode` and `crewExists`, the same way it wraps its local copy today. The new source file probably needs adding to whatever build target links the script module.

For tests, the existing cross-check over every bundled scenario should still report zero `derivationMismatches` through the shared probe. The tampered-probe test should still see disagreements. Both confirm the move keeps the derivation the same.